When converting an old catalogue, a write failure on the index file (for example, a full disk) can leave the new data file already in place while the index still holds its old contents. The catalogue pair is then mismatched. A failed conversion should leave both existing files exactly as they were.

Right now ConvertOldCatalogue writes and commits the data file first, and only then writes and commits the index. Each commit replaces the old file with its replacement. So if `index.write(lines)` fails, the data file has already been swapped while the index has not, and the two no longer belong together. The fix is to reorder the steps. Both `data.write` and `index.write` run first. Only when both succeed do I commit data and then index. Each failure still reports `kWriteErrorMessage` with the matching file name. A failed write probably discards its own replacement, which the test's note about removed links suggests, but I still need to check that for an uncommitted one. A commit can still fail after data has committed, and that narrow window stays.

A test should point the replacement for each file in turn at /dev/full. It should then check that ConvertOldCatalogue returns FileError, that the last message names the right file, and that both files' contents are unchanged. CreateCatalogue and DeleteTower should get the same checks.